The GUI test suite has a standalone test that only checks that copy mode refuses a job with no sections. It builds its own window and empty job, repeating setup another test already does for an EMPTY job. Fold that check into the existing empty-job test. The suite should get leaner while still confirming the "Copying a Section" warning, the hidden copy instructions and the job list staying enabled.

Right now copyModeNeedsAJobWithSections creates a ScriptedWindow and writes EMPTY.JOB with just "Format3\r\n". It starts the window, clicks the EMPTY row and then clicks cmdCopySections. It expects a box titled "Copying a Section" that says there are no sections to copy. It also checks that lblCopyInstructions is hidden and that Jobs() is still enabled. A later test already works with an EMPTY job. It checks the "There are no sections in job EMPTY." box and counts notesOpened. So the window state needed for the copy check is already in place at the end of that test, and a separate test only repeats the fixture.

I'll add the same cmdCopySections click and the same four assertions after QCOMPARE(notesOpened, 1), then delete the standalone test. One thing to watch: the empty job has to still be the current selection at that point, or the copy-mode guard sees a different job. I think it is, but I need to check how that test selects EMPTY before relying on it. LastBox() has to show the new copy warning, not the earlier sections box. The title and text assertions pin that down.